Any alert the page raises is read for Garner's form markers, as if it came from Garner's own scripts. So a page's own alert can hold marker text and drive the form logic. Markers should count only when Garner's own scripts raised them. The page's alerts should still go to derived windows, which need a way to tell the two kinds apart.

Today crmJsdialog drops alerts from a foreign-origin frame. Every other alert goes through HandleFormMarkers, which sets SuppressMessage, and then on to the virtual Jsdialog. Nothing separates an alert from Garner's SetInputScript, SearchClickScript or ClickElementScript from one the page raised itself. The browser layer probably now tags its alerts: TJsDialogEvent gains a Trusted field. Scripts that go through RunOwnScript get a token-prefixed alert, which is what the new OwnWorldAlertScript and TokenAlertBlock helpers seem to be for. User page code goes through RunUserCode instead. So in crmJsdialog I call HandleFormMarkers only when event.Trusted is set.

Derived windows override Jsdialog, and they also parse markers. Its signature has no room for the flag, and changing it would break every override. So I store event.Trusted in a member for the length of the Jsdialog call, clear it afterwards, and expose it through a protected JsDialogTrusted(). The overrides still need a look so they check it. Prompts get logged too, with the first ShownTextLength characters of the text. The log calls this an automatic blank answer, which I should confirm in the browser layer. A test should pin down four things. A page alert that carries a marker is handed on but not acted on. The same marker from an own script still counts. JsDialogTrusted reads false outside the call. Foreign-origin alerts are still dropped.